StoreGrown is an ordinary out-of-line member function, while its twin RestoreGrown is already inline for GrowTrack's sake. Saving a step during track growth should cost no more than restoring one, so that this frequent per-step work stays light.

Today RestoreGrown is defined inline, with a comment saying that only GrowTrack, further down the same file, restores steps. StoreGrown sits just above it as a plain definition, so every save of a step's peaks, areas, serial and pitch into a GrownFrame goes through a real call. The two are symmetric copies of the same fields, and GrowTrack probably saves and restores in pairs, so leaving one out of line is an inconsistency rather than a choice. I mark StoreGrown inline too, keep its body and static_assert as they are, and lift the comment above both so it covers storing and restoring.

The risk is linkage. An inline definition in this file only works if every caller is in this translation unit, so I still need to check that nothing elsewhere calls StoreGrown. The declaration in the class probably needs no change. A build that links cleanly, with track-growth results unchanged, is the check.